The stay-down holder test only covers jobs where collision avoidance is off ("*AVOID_COLL" 0). With the 5-axis collision check on, the near link that crosses the gap of the U is lifted over the post, and that path is tested. Nothing tests what happens when the job may also tilt the tool to avoid collisions. In that case the link might be tilted instead of lifted. We want a test showing that with "*AVOID_COLL" 1 the roughing job still runs and gives a sane path. The holder must stay clear of the part, and the tilt must stay within the job's 30° limit.

The test helper writeStayDownJob writes the U boundary and a job file. The job file fixes "*AVOID_COLL 0" and takes only the value of "*COLL_CHECK_5AX" from its caller. The existing test, HolderCheckOfTheStayDownLinkLiftsItOverAPost, runs the job with the check off and on. It then compares the rapids crossing the gap and the cut levels. So the avoid-collision mode is never used together with the stay-down link. In that mode the link could be tilted rather than lifted, and that path goes through different code, which we probably want covered.

I'll give writeStayDownJob a third parameter, avoid, with a default of 0. Existing callers then still write "*AVOID_COLL 0" and their jobs keep the same settings. I'll move the "*AVOID_COLL" line after "*TILT_MAX 30" so its value can be built from avoid the same way check already is. Line order in the job file probably doesn't matter to the parser, since these are keyword entries, but I should look at how the job reader handles keys to be sure. I'd rather add a parameter than write a second helper that copies the whole job text, because the geometry and the other settings must stay identical for the comparison to mean anything.

The new part of the test writes an "avoiding" job with the check on and avoid set to 1. It asserts that runRoughJob returns 0 and reads the POF. It then checks three things: the path passes checkSanity, it passes checkHolder against the same part and kHolder, and it passes checkTiltLimit at 30, which is the job's *TILT_MAX. I won't assert planeRapids or otherRapids here. The avoider may legitimately tilt the link around the post instead of lifting it, so this test should only pin down the outcome: the holder stays clear and the tilt stays within the limit.